The device simulator slows down badly when configured with thousands of devices, such as a shift's worth of meters. Every entry point scans all devices to find a handle. Every close or timeline event rewrites every device's output files. Finished devices also keep their frames and records forever. It should scale: look up handles fast, write only the affected device, and optionally let finished devices go.

Today FT_Close and the open path lean on byHandle and byStaleHandle, which are being moved to maps in the state, so those maps have to be kept in step here. When openFound gives a device a new handle, it must register it via handleOpened. When FT_Close ends either a stale handle or a current one, it must call handleClosed so the handle is no longer found. The stale branch currently calls writeOutputs, which rewrites every device's files. Instead it should write only the old device's files, through writeDeviceOutputs. If it is the last handle on a device whose timeline is over, it should use releaseIfFinished, which writes the files one last time and frees the records.

The current-handle branch relies on closeDevice, which will write only that device's outputs. After it, releaseIfFinished gets its chance. Its result can be ignored there, because the files were just written. The ordering is an edge case: handleClosed and d->handle = 0 must come before the release check, since that check refuses while a handle or stale handles remain. Tests should check that a closed handle can no longer be found, and that a device pulled out for the last time and closed is released only with release-finished enabled. Another test should check that closing a stale handle writes that device's calls-out.